Three parsers each keep their own copy of the same loop that reads a run of decimal digits with a length cap: the delegated-record count, a bounded number reader, and the region prefix length. The copies can drift apart and must each be fixed separately. I want one shared digit reader that all three use, with each keeping its present acceptance rules.

Today `Count` in this file rejects empty text or text longer than 10 characters, rejects any non-digit, and builds a `std::uint64_t`. `Number` in another file has the same loop and then applies its own bounds. `PrefixLength` in the region reader uses a two-character cap and an `int` accumulator before checking that the value is at most 32. I am replacing all three loops with one helper, `ParseDecimal(text, max_digits)`, declared in a new `decimal_text.h`. It returns an optional `std::uint64_t`, and each caller passes its own digit limit: 10 for the count and for `Number`, 2 for the prefix. The range checks stay with the callers. One function that also took bounds would fit `Number` but not the count, whose upper limit depends on the start address.

The count check here stays as it is: a missing value, zero, or start plus count past `kAddressCount` still produces the same error text. `PrefixLength` now needs a cast back to `int`. Tests should pin down that the helper rejects empty input, input one digit longer than the limit, and a sign or space. They should also show that 10 nines still parse without overflow, and that the prefix still rejects "33" and "123".